The centring tests for dialogs over the game window only check the choosers on a small screen under GNOME on Wayland. The question box should be checked there too, at any screen size. The centring code should also keep to the project's line-length style.

In CentreAsItShows, frameWidth and frameHeight are declared together on one over-long line: the window size is converted with ToScreen and the frame extents are added. I only split that declaration across two lines. The arithmetic and the later CentredOverOwner and gtk_window_move calls stay exactly as they are, so the centring behaviour does not change.

The real work is in the tests. The box check sits inline in ExpectTheQuestionAndAChooserCentred. I am moving it into a helper that takes the sOver and a title, so the Wayland test can reuse it. The GNOME-on-Wayland test hardcodes kSmallScreen for both the desktop size and the game window position. Rather than copy that setup for each case, I am turning it into a function that takes a screen and a callback for what opens. Its InFreshProcess lambda must then capture by reference. I still need to check that the fresh process keeps those references valid, which it probably does if it forks. The tests should show that the box opens centred over the game window under Wayland, and that the choosers stay centred on the small screen.